The benchmark and test sources do not follow the project's formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition, and one include is grouped apart from the others. The files should be reformatted to match the rest of the codebase, with no change in behaviour, so that style checks pass and future changes show no formatting noise.

This benchmark compares DecodeSourceImage on a 6000 x 4000 JPEG against FreeImage_Load alone. It has a few spots that break the style the rest of the project follows. The guarded statements after FreeImage_Save failing and after DecodeSourceImage failing share a line with their `if`. The benchmark header also sits in its own group below the standard headers. I move the benchmark include to the top of the include block, alongside <cstdio> and <string>, and drop the blank line that separated it. I put each single-statement body on its own indented line. The FreeImage include stays where it is.

The same treatment applies to the companion sources. Case labels there get their returns on separate lines, and short `if` and `for` bodies are split the same way. Adjacent string literals are broken across lines, each literal kept whole, so byte contents and lengths are unchanged, and a trailing comment's spacing is tidied. Nothing semantic moves, so behaviour is identical. The existing tests and benchmarks should still build and pass unchanged. No new test is needed beyond confirming that a formatter run over these files leaves them untouched.